When the scan-listing program runs on a terminal, its output after the dialogue is not laid out the way Fortran-style carriage control would produce it. The header report, the epoch lines and the closing summary should each start with a carriage return, and lines that a `/` ended should leave no line end pending. A stop message such as the end-of-file-in-header one should begin on a line of its own rather than trailing the last prompt. Terminal output should match this layout exactly, and tests should pin it down.

The harness tests already check the terminal dialogue. For example, empty input ends at the name prompt with "\r\n" after "input: Riegl file", and the run exits with status 12. What no test covers yet is the report that follows once a header has been read, or a stop message on a terminal. I build a 47-byte header in the test. Byte 0 holds 47, byte 4 holds 62, byte 10 holds 5 and byte 12 holds 12. Three float units go at offset 34 and byte 46 holds 4. After it comes one block: a two-byte 0x3c lead followed by twelve five-byte slices of kExampleRecord. This gives a realistic run whose printed header values I can predict.

The tricky part is line-end bookkeeping on a terminal. A record that a `/` edit descriptor ended has already emitted its line end. So the next record should open with just a carriage return, the way the first line of the run does, and not with a second "\r\n". The expected text therefore mixes "\r" openings on the header lines with "\r\n" openings on the later epoch, note and summary lines. Exactly where each sequence falls is what the output code must get right. I probably need to track in the output layer whether a line end is still pending and let that decide the prefix.

Stop messages need the same care. If the file holds only 46 header bytes, the run should print the dialogue, then "\r\n" and "*** end of file met in header", and exit with status 8. The test reuses the spec with the truncated file. It checks that the message starts on a fresh line and keeps status 8. I add <cstring> for memcpy. Whether other stop paths share this code still needs a look.